When the mintor process runs from an IDE argument file, the debug (CV) file it writes describes only one socket. The target has two, so a debugger reading that file gets an incomplete picture of the memory layout. The CV directory should list both sockets.

The test MintorProcessTest.IdeArgumentFileGivesBinCvAndTargetImage feeds an argument file ending in MINTOR(0x8000,0x0000). It checks that no p.KKK appears and that p.bin matches the image. It also checks that p.MTP carries the image at offset 55. For p.CV it pins the first four bytes: "CD" followed by a little-endian 16-bit end offset. Today that offset is 0x52 (82), which matches five directory entries: code, body option, misc, identification and a single socket. This case probably has two sockets, so the directory is one entry short.

The CV writer has to add the second socket entry. The test then changes to expect six entries ending at 92 (0x5C). That means an entry probably takes 10 bytes, which is worth confirming against the writer. I check only the header rather than the whole file. The end offset is the quickest signal that the entry count is right, and it keeps the test loose on the layout inside each entry. The p.bin and p.MTP assertions stay as they are, because the image itself does not change.